The operation layer reports failures as bare strings. The argument readers, the `invalid`/`missing` helpers and `fail` pass plain text, while other shell code (permission grants, HTTP gets, key parsing, signature checks) already reports through the shell's common error type. The result is a mix of string-based and error-based paths. Every caller has to convert between them, and the two styles are easy to confuse. Operation handlers should report failures the same way the rest of the shell does. The message text that reaches the page when a call is rejected must stay the same.

Today `OperationCall::text` and `flag` return `std::expected` with a `std::string` error. `invalid` and `missing` build strings from `invalid_args_text`. `fail` takes a `string_view` and rejects the reply with it as a JSON string. Meanwhile `permissions_.authorize` in `OperationRouter::route`, `http_get`, `parse_minisign_key_file_base64` and `verify_minisign` probably already yield `ShellError` values, since their callers now need `.message()`. The string-based operation API is the odd one out. Plugins such as the HTTP one and the listener helpers use the same string-based `std::expected` types.

I am moving the operation API onto `ShellResult<T>` and `ShellError`. The header includes `error.hpp` for this. `invalid` and `missing` return a `ShellError` built from the same `invalid_args_text` output. `text` and `flag` wrap it in `std::unexpected`. `fail` takes a `const ShellError&` and rejects with `json_string(error.message())`, so the page still receives the same string. In `route`, the grant rejection switches to `grant.error().message()`. I could instead keep strings and convert at each boundary, but that spreads `.message()` and constructor calls everywhere. Having one error type end to end is the point.

Other code has to follow. In the HTTP plugin, `rid_of` and `read_request` change, every `call.fail(...)` wraps its formatted text in `ShellError`, and the asynchronous reject uses `.message()`. In the updater, `check` and `download` return `ShellResult` and format nested errors through `.message()`. `listener_id` switches its return type too. Any remaining caller of `fail` with a plain string needs a look. The conversion is probably explicit, so it would fail to compile rather than slip through. Tests should pin down that rejection payloads are byte-identical to before: the invalid-argument text for a wrongly typed key, the missing-key text, and a permission refusal.